The generated head capsule sits straight up along the neck axis and too high, so on skeletons with a jaw bone the face floats above and behind the jaw. The head should sit lower and lean forward over the jaw, so characters look natural.

Right now the head capsule is built purely along the `up` direction, which comes from the parent bone towards this bone, or world Y when there is no parent. Its ends sit at 0.3·h and 0.68·h, with h = 2.3·neck. It ignores where the jaw is, so the skull ends up centred over the neck and not over the face. To fix this I look through `bone.children` for one whose role is `ERole::kJaw`. I take the vector from the head to the jaw, drop its component along `up`, and use half of what remains as a forward offset on both capsule ends. I also lower the ends to 0.18·h and 0.62·h so the head no longer rides high.

I am not adding a fixed forward vector, because rigs face different ways. The jaw gives the real facing direction. If there is no jaw child, `forward` should be zero, so I need to check that `V` default-initialises to zero. If there are several jaw children, the last one wins, which is fine. A test should pin down three cases: with no jaw only the new heights change, a jaw straight below the head adds no offset, and a jaw in front moves both ends by half its horizontal distance.